Opening a record file by name assumes it is a regular file and that nobody else touches it. If the name is a FIFO, opening it hangs until a writer appears. If it is a device, opening it can have effects of its own, such as taking over a terminal. A directory fails later with a confusing message. Two saves of the same file at once, or a read during a save, can lose or mix content. Wanted: such names are refused at once with a clear reason, nothing ever blocks, and reads and saves of one file are kept apart.

Today `File::Open` calls `open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and nothing else. A FIFO blocks that call until a writer comes. A terminal device can become the controlling terminal. A directory opens fine read-only and only fails once something reads from it. The class also says outright that the file is not locked. The save path writes through a mapping with room to grow and then trims with `SetLength`, so a second save or a reader can see the file in a half-written state, and a save that replaced the file under its name would lose the other one's content.

For the type problem I want to decide from the metadata before any open, because the open itself is what causes the side effects. `stat` first, then refuse anything that is not `S_ISREG`, naming it as a directory, FIFO or socket, with everything else counted as a device. A plain `ENOENT` at that point is not an error for callers that can create the file, so I am adding an `OpenIfExists` that returns an empty optional there. `Open` becomes a thin wrapper that turns the empty case back into `ENOENT`.

The stat and the open are separate steps, so the name can change in between. To cover that, I open with `O_NONBLOCK` so a swapped-in FIFO cannot hang us, and with `O_NOCTTY`. I then `fstat` the descriptor and apply the same refusal, and only after that clear `O_NONBLOCK` again so later I/O behaves normally. The `File` object is built right after the open, so every early return closes the descriptor.

For keeping saves and reads apart I use `flock` with `LOCK_NB`, shared for readers and exclusive for a save. I am not using `fcntl` record locks, even though they are the more obvious POSIX choice. Those locks drop as soon as any descriptor of the file closes anywhere in the process, and a save opens the file more than once. A conflicting lock returns `Refusal::InUse` instead of waiting, and `EINTR` is retried. A lock alone cannot tell whether another save has already renamed a new file into place, so `IsNamedBy` compares device and inode of the open descriptor against a fresh `stat` of the path.

With the mapping-and-trim approach gone, `SetLength` goes too. Its replacements are:
- `ReadAll`, which preads up to the current length and stops short if the file shrank.
- `ReplaceBytesAt`, which reads the old bytes first, writes the new ones fully, and on a partial failure writes back as many old bytes as made it.
- `ReleaseToStream`, which hands the descriptor to `fdopen`.

All reads and writes go through a small helper that retries on `EINTR`. The header needs the new declarations, the Windows side needs matching behaviour, and the error type has to carry the refusal kinds. Whatever still calls `SetLength` needs a look; the save code probably moves to a replacement file.

Tests should cover these cases:
- A FIFO, a directory and `/dev/null` are each refused with their own reason, and the FIFO does not block.
- A missing name gives an empty optional from `OpenIfExists` but `ENOENT` from `Open`.
- Two `File` objects in one process conflict exclusive-against-shared and yield `InUse`, and the lock survives closing a third descriptor of the same file.
- `IsNamedBy` turns false after the path is replaced by a rename.
- `ReadAll` returns the whole content, and `ReplaceBytesAt` past the end of the file reports an error rather than extending the file.